The main window does not take part in the coordination between the programs that share the contact index. When it starts while another program already holds the index, the two can both work on it. The window should register with the other programs before its contact store opens and take the index over once it is fully up. At exit it should hand the index back, but only after its store has written the index back and closed. Two related problems also need fixing. A failed store open should say why it failed. The SIP state should only be restored on activation if there was an earlier deactivation.

Today `create()` registers the window messages, picks the dialup mode and opens the contact store. A comment there still says the index sharing block joins later. Nothing tells other programs that this window exists, and nothing asks them to give up the index. Teardown drops the window endpoint first and resets `m_store` after it. That order is acceptable only while no other program can take the index over.

I will give the frame an owned `PimSync` in `m_sync`, exposed read-only through `sharing()`. `joinSharing()` runs right after `registerMessages()`. It builds the object from the window registry and the device root, and registers the handle if `open()` succeeds. If the block cannot be opened, this program simply acts as its own master, so start-up still goes on. `becomeMaster()` waits until the frame is created and shown. Calling it earlier would tell the other program to stop and reload before our store is ready. In `destroyMainWindow()` I move `m_store.reset()` ahead of a new `leaveSharing()`, which unregisters and closes. This way the index is written back before anyone else takes it. `leaveSharing()` must handle a null `m_sync` because a failed create may never have joined.

The header also gains `std::optional<bool> m_sipAtDeactivation`. Activation currently restores the SIP from `m_sipWasUp` unconditionally. That can push the SIP down when it came up while the window was still coming forward, so the restore should only happen after a real deactivation. The store-open failure message should carry the reason from `openContactStore` with an "Error" caption, instead of a source file and line number. Tests should pin down three things. First, when another program holds the index, the participant list includes our window. Second, we become master only after the store has opened, and the other side sees the slave, stop and reload messages. Third, the index is handed back only after the store has closed.